The station table and the decodes controller still expose their accessors and public operations with capitalised names such as SetCount, GetBaud, SaveDecodes and LoadDecodes. The rest of the code base uses lower camel case, e.g. numStations, setNumStations, libraryAddress and the controller's own unmatchedEntries and tryToAutoSave. Mixing the two styles makes the API harder to read and to call correctly. Every method should follow the lower-camel-case convention, and every caller, including the tests, should use those names. Behaviour, file formats and results must stay exactly the same.

Today StationTable declares a long run of virtual accessors with leading capitals. These include SetMemoryBlock, SetFrequency, GetFrequency, GetID, SetID, the RefID1/RefID2 pair, baud, city, country, lat/lon, count, max count and GetLastTimestamp. Next to them sit numStations, setNumStations and libraryAddress, which already use lower camel case. DecodesController has the same split. SaveDecodes and LoadDecodes are capitalised, while stationOf, mergeTimes, tryToAutoSave and the on* handlers are not. Nothing is wrong in behaviour. The split is purely a naming inconsistency, but it is an annoying one, because you have to remember which style each method uses.

The fix is a mechanical rename to lower camel case. The first letter becomes lowercase and the rest of each name stays as it is, so getID keeps its "ID" and getRefID1 keeps its "RefID1". I am not going to re-case acronyms or rename anything more widely. The task is consistency, and touching more than the first letter would widen the change for no gain. I also considered keeping the old capitalised names as forwarding wrappers. I reject that: two spellings of the same API is exactly the problem I'm removing.

These accessors are virtual, so the main risk is an override somewhere that still uses the old name. It would quietly stop overriding and become an unrelated method. Test doubles or subclasses of StationTable probably exist and still need a look. Where overrides are written with the override keyword, the compiler will catch them. Where they aren't, I have to search by hand for each old name. The comment on the memoryBlock member mentions SetMemoryBlock and should be updated to the new name, so the docs don't point at a name that no longer exists.

In the controller file the call sites are the ones I know about. saveDecodes collects counts through getCount, then fills each record's id, baud and frequency via getID, getBaud and getFrequency. stationOf compares getID and getFrequency and then checks getBaud for the exact-versus-truncated match. tryToAutoSave and onFileSaveDecodes call saveDecodes. onFileLoadDecodes calls loadDecodes. onEditClearCounts and onEditDeleteTimestamps call setCount. Each of these just switches to the new spelling. The logic stays untouched, including the empty-file early returns, the reverse search in stationOf, and the zero-filled timestamp vectors. The header declarations for DecodesController need the same rename. So does any other caller, such as the main window or the menu wiring, which still needs checking.

There are no real edge cases in behaviour here. The one trap is a partial rename that compiles only because a base-class default exists. For example, a subclass keeping GetCount would now just add a new method, and calls through the base pointer would silently use the base getCount instead of the subclass's code. So after renaming I'll grep the whole project for each old identifier, including in comments and strings, and confirm nothing remains.

For tests, the existing decodes suite already pins the behaviour that matters. The byte-for-byte save test expects "00000000" when nothing is counted yet and a fixed layout for one and two stations. There is also the save/clear/load round trip. These tests only need their calls renamed: setMemoryBlock, setID, setBaud, setFrequency, saveDecodes and loadDecodes. Once renamed, they should pass unchanged, which confirms the rename altered no output.